The document tree no longer stores nodes as nested values with public fields. It now keeps them in flat tables, and elements and nodes are light handles into a `Document`. The writer tests still build elements by hand, reset `raw_start`, push into `children` vectors and use `std::get` on variants, so they no longer compile against the tree. I want the same writer rules checked against the new model. They should go through the document's editing calls wherever an edit can reach the state. That way the serialisation guarantees stay covered while the tree representation changes underneath.

Today each test shapes its tree by hand. It constructs an `Element` from `Str` slices, resets `raw_start` or `raw_end`, appends `Text` or `CData` values to `children`, and sets `doc.bom` or `doc.prolog` directly. The `written` helpers take `const Node&` and `const Element&`, and `element_at` returns a reference found with `std::get<Element>`. None of that fits a document whose nodes are records addressed by `NodeRef`, reached through `doc.root()`, `child(i)` and `element()`. So the helpers change first. `written` and `element_at` take and return handles by value, because a handle is cheap and does not own anything.

Most tests can express their setup as an ordinary edit, and I prefer that. It also checks that the edit leaves the node in the state the writer expects. Emptying an element becomes `remove_child`. Canonical attribute output comes from `create_element` plus `set_attribute`. Edited text comes from `create_text` and `insert_child`. Forcing a canonical start tag in the capacity test becomes `set_attribute_value`. I believe that drops the raw start tag, but I still need to check. Dropping the raw end tag of `c` becomes `rename`, which clears the stored tags. The BOM test can no longer assign `bom` or `prolog`, so it parses a source that carries a BOM, with and without a prolog. A rename on the root then shows the BOM still comes first after an edit.

Some rules concern states that no edit produces, and I still want them pinned because the writer has to handle them. These are: a raw start tag dropped while the raw end is kept, an empty-element tag that somehow has children, a processing instruction with empty but present content, and CData holding arbitrary text including `]]>`. For these I reach into the internal tables through the mutable storage accessor. Small local helpers clear the raw-start flag, add a detached leaf of a given type with owned text and optional content, and wrap the accessor. I keep them in this test file with a comment saying why they exist, rather than widening the public API for tests.

The fiddly parts are table arithmetic. Changing `b`'s attribute value without going through an edit needs its index in the attributes table. I get it from the pointer difference between `b.attributes().data()` and the table's start. For the empty-element case I point `b`'s child run at the root's children slice one past `b`, with a count of one. That makes the text following it its child, and I assert `b.child(0).text()` is "lost" before checking `written(b)` is "<b/>". The "raw wins" case used to build a text with different decoded and raw values. Now I parse `&#x3C;`, so the decoded text is "<" while the output is the source form.

What else has to move with this: the storage header must expose `add_node`, `set_owned_slice`, the content and blocks tables, `element_of` and the flag constants, and I need to confirm those names. The leaf writer now switches on `NodeType` and reads main slices, so its behaviour per type should match what these tests expect. Other test files that used the old fields probably need the same treatment.

The tests should pin down a few outputs. A start tag without a raw form is written canonically, self-closing when the element has no children. A raw start with no children still gets an end tag. An empty-element tag writes no children. Attribute values are escaped with double quotes. Edited text is escaped, while parsed text is written from its source. CData ends are split and read back unchanged. A PI with empty content keeps its space. `write_markup` appends, and `markup` sizes exactly.